The CSV export writes some numbers in exponent form, such as "1e+06", which some spreadsheets read as text in some locales. Also, a damaged (NaN) reading can overwrite a valid reading taken earlier in the same minute. Exports should contain plain decimals and keep the good readings.

Today `csv_number` formats non-integral values with `'g'` and `QLocale::FloatingPointShortest`. Large or tiny values therefore come out in exponent notation. The function only appends ".0" when the text has no '.', 'e' or "inf". In `make_csv`, readings are grouped by minute, and each reading writes its cell in that minute's record. A later NaN in the same minute replaces an earlier value with whatever NaN formats to. I switch to `'f'` with the same shortest precision, so the text is always a plain decimal. Because `'f'` never produces an 'e', I drop that check and keep only the '.' and "inf" checks, so 1000000 becomes "1000000.0". Very small values become long strings of digits, which I accept.

For NaN, I skip the reading after the minute's record exists rather than writing a blank. That way it never clears a value set before it. A minute that has only NaN still gets its row, with an empty cell. Tests should check that a million-scale double exports without 'e', that a valid-then-NaN minute keeps the valid value, and that a NaN-only minute leaves its cell empty.